Printing a card from the command line with /p or /pt does not send what File > Print > Sheet of Active Document sends. The Print dialog prints one side of the sheet, the front for a one-sided card. The command line also sends a second sheet for the back, which comes out blank for a card that has no back. Command-line prints should match the dialog, so a one-sided card produces a single page. A damaged file should fail on the page that is actually being printed, and the error should name that page.

The command-line path in PrintFromCommandLine fills a PrintJobRecord by hand. It sets from and to to 0 and copies to 1, then looks for a printer. It never decides which side of the sheet to print. The dialog does decide. Its constructor resets job_->side to kPrintSideFront when the value is neither front nor back. When the layout's sides count at kLabelTypeSidesOffset is below 2, it also forces the side to front and disables the Back button. Because of this gap the two routes disagree. The existing /p test states the command-line behaviour outright: "Front and back of a sheet of ten cards". For the business-card sample that means a second, blank page.

I don't want to copy the dialog's checks into the command-line file, because the two copies would drift apart. The rule belongs with the job record, so I'll move it into a small shared helper, SettleJobSide, in the records layer. Both callers will use it. The dialog keeps only its widget work. It enables Back when the layout has two or more sides and checks whichever radio button matches the settled side. The command line calls the helper right after filling in the range and copies, so the job is settled before printerMade is worked out. The helper has to behave exactly as the dialog does now:
- an unknown side becomes front;
- a layout with fewer than 2 sides is always front;
- on a two-sided layout, a job that already says back stays back.

I haven't confirmed what side value the command-line job starts with. It is probably zero or left over from settings, and in either case the helper settles it. That needs a look, but the outcome for a one-sided card is front either way.

This changes an older test. APrintIsWholeAndSilentOrFailsSayingWhatIsMissing expects "/p" on its damaged card to fail with "Page 2 of the card is missing…". That page is the back. Once only the front prints, that damage may never be reached and the error would go away. So I'll make a separate copy, "No Front.lqx", and damage the front's page number instead, by writing 7 at pages + 4 + 182 in the file bytes. The run should still exit with 1. The message should now read "Page 1 of the card is missing from its file (the file is damaged): nothing was printed." The check that "GetPIndex" never leaks into stderr stays.

The /p PDF test keeps its assertions. They are a form feed, "FirstName LastName", and exactly ten "Tel." hits. Ten phones means one side of ten cards. The comment should say it is the front, as the Print dialog sends it.

The new test should compare the two routes directly, through a real printer. With a CupsScheduler that has one queue, "Office", I open the sample through the menu and spool it there. Counting pdfinfo's "Pages:" on the result should give 1. Then I run the program with /pt, a fresh copy of the sample, and "Office", with a 60-second limit, and expect the next output on that queue to have the same page count. The test skips when the program isn't built or the scheduler's tools are missing.